The query panel keeps its own copy of the scrolling plumbing: the content widget that paints the current row's band, the add-row line, the widest-row tracking, and the scroll and resize handling. The result-fields panel needs the same behaviour, so both panels should share one implementation. The current row and its selected word should also belong to the panel rather than the query model, since they are about where the user is working. They must survive inserts, removals, tree resets and activation sensibly, and commands, menus and the keyboard must keep acting on that row.

Today TVxQueryPanel is a QScrollArea with a private RowSurface widget that forwards painting and mouse presses back to the panel. The panel owns FSurface and FAddRowLabel and tracks FWidest. It works out row tops through rowTop, and it re-places rows from resizeEvent and from a connection to the vertical scroll bar. The result-fields panel needs all of this too: lazily made controls, a surface sized to its rows, and an add-row line. So I want to move it into a shared base the query panel derives from. The panel then reaches the content through Surface() and the add-row line through AddRowLabel(), setAddRowLabel, dropAddRowLabel and styleAddRowLabel. It also reports row widths through noteRowRight and resetWidest, and hands its painting and clicks over through paintSurface and surfaceMouseDown. updateSurfaceSize shrinks to a call that passes the last row's bottom and the head margins. The add-row caption now comes from a GetTitle override that forwards to the query's titles.

The larger shift is ownership of the current row. Right now every reader asks FQuery->CurrentRow(), the row's own CurrentControlIndex() or FQuery->GetCurrentBracket(). That ties the view's cursor to the model. The panel should hold FCurrentRow and FCurrentControl itself and expose CurrentRow, GetCurrentBracket, GetCurrentRowNum, the move operations and SetCurrentControlIndex. Menu handlers, ProcessAddRowClick, PlaceAllRows and paintSurface then read the panel's values. The header states the rule I'm following: a row added to the tree becomes current. When the current row goes, the row now in its line takes over, or else the one above, and a row no longer in the tree counts as none.

To keep that rule I hook the tree signals. On rowInserted I place rows first and then report the added row, so the row already has a place when it becomes current. A far-off insert only gets controls when the selection scrolls to it. On rowAboutToBeRemoved I report the going row before its controls drop, while it is still in the tree and its line can still be read. A reset is harder because every row pointer may die. Before the reset I remember whether the root was current, then clear FCurrentRow and FLostLine. After the reset I restore the root only if the same root pointer is still the filter. ActiveChanged resets the cursor. Inactive means no current row. Active means the root, or the first condition when aoHideRootRow hides the root. The selected control goes back to 0.

PlaceAllRows walks every row. Instead of calling RowSlot per row, I read the hide-root option once and subtract it from RowNum. The window of nearby slots comes from the base as a range, not from viewport arithmetic. The root and the current row still keep their controls wherever they are.

Other things need a look. The base must take over re-placing rows on resize and on scroll, because I'm dropping both from this panel. changeEvent now chains to the base. The menu file and keyboard handling have to switch to the panel's accessors, and so does anything else still asking the query for its current row.

Tests should pin down the cursor rules. An inserted row becomes current. Removing the current row selects the row that moves into its line, or the one above when it was last. A reset keeps the root current only when the root was current before. Activating with the root hidden selects the first condition. The highlight follows the panel's selected control. On the surface side, scrolling and resizing should still give nearby rows their controls, and the surface should still grow to cover the add-row line.